Scene transfers with the mixer are slow. When an answer to a transfer request arrives and is accepted, nothing tells the transfer logic about it. The next step waits until the transfer's next poll, so every request/answer round pays an extra poll interval, and a full scene read or write takes far longer than the link needs. When a matching answer arrives, the transfer should be able to move on right away. The caller should also be able to learn how many values the last accepted value-read block actually carried, since the frame can hold fewer than the header claims.

Today, link_dispatch passes every transfer command (value read/write, commit, name read/write, title read/write) to handle_transfer. That function checks the tag byte against e.xfer_tag and then applies a per-command match test: the start address for value frames, the channel index for name frames. When a frame matches, it stores the content and sets the matching xfer_reply flag. It returns nothing. The only thing that notices a set flag is probably the transfer's own poll, which runs later. So each step of a multi-frame scene transfer costs one poll period on top of the link round-trip.

I want a way to signal "a reply was just accepted" from the dispatch path. The cleanest option is a new optional hook in link_hooks, next to media_poll and the others. The engine already calls out through hooks, so the transfer owner can subscribe and step at once. To fire the hook only on real matches, the handler has to report whether it accepted the frame. I'm turning it into take_transfer, which returns bool, and rewriting the nested "if matches then set" branches as early returns of false. That keeps every rejection path explicit. Another option is for dispatch to compare xfer_reply before and after the call. That is clumsy, and it misses a repeat answer when the flag is already true. A bool return is simpler and states the intent.

I need to keep the acceptance rules exactly as they are. The tag must match and n must be at least 1. Value read needs n ≥ 4 and a start equal to xfer_start. Value write needs the same. Name read needs n ≥ 2, an index below CHAN_NAME_COUNT, and an index equal to xfer_index. Name write needs n ≥ 2 and an index equal to xfer_index. Commit, title read and title write are accepted once the tag matches. The default case returns false, so an unexpected command never fires the hook. Dispatch must check that transfer_reply is set before calling it, because it is a std::function that may be empty.

For value reads, I'll also record the clamped count in a new xfer_count field on sync_engine. The count is already limited to min(p[1], (n-4)/2), so the consumer can tell a short block apart from a full one instead of trusting the header. It fits in uint8_t because p[1] is one byte. The hook's consumer, probably the scene-transfer driver, still needs a look: it has to be wired to step on the callback, and stepping again on its normal poll must do no harm.

Tests should cover several cases. A matching answer for each command sets its flag and fires the hook exactly once. A wrong tag, a wrong start, a wrong index, or a truncated frame sets nothing and fires nothing. An empty hook doesn't crash. xfer_count equals the clamped count when p[1] claims more values than the frame holds.